The live table of track rows gets its numbers the long way. For every frame, the table sink has the track-row writer print the frame as CSV text, then splits that text back into fields and parses each cell. Column names come the same way, by printing the header line and parsing it. This costs formatting and parsing work on every frame, and it ties the table to the file's text format. The table should get each row's values and the column names directly, in the same order as the track file, and each number should equal what the file's cell reads back as.

Right now TrackRows writes rows only as text. recordCells, shapeCells, postureCells and extraCells each append to a std::string, and frame() joins them into CSV lines. The table sink in run_support feeds frame() into an ostringstream, runs the text through csv::TextRecords, and turns each cell into a double with from_chars, treating an empty cell as NaN. To name the columns it calls header() with names on, strips the newline and parses that line too. The CSV round trip is there only because the row writer has no other way to give out its data.

I want the table to ask for numbers and names directly. For names, I'll have TrackRows build a vector of strings, columnNames(), in the same order and under the same conditions (flow, contour, all, shapes_, posture with its midline points and greys, the extra columns with confidence placed after confidenceAfter_ or at the end). header() then just joins that list with csv::field around each name. The fixed names have no commas or quotes, so the header line should come out as before, and TableSink::nameColumns can take the vector as it is.

For values, I don't want a second, parallel copy of the column logic, because the two would drift apart. So I'll make the four cell writers templates on the line type and add a small Values target. Each separator pushed into it opens a new cell that starts as NaN, and each append overload sets the last cell. A lone char and a separator string that begins with a comma both open a cell. A std::string, which only a JSON name would be, adds nothing. The numeric overloads should match what the text would read back as. appendNumber parses the shortest text of the float. appendFixed rounds with toDecimals and turns a negative zero into 0. A negative flag becomes NaN. Clock columns read back their six-decimal text. So that both the text and numeric forms of appendPlace agree, I'll pull the column choice into placeValue, which returns NaN for an unknown time or for noTrack, along with small predicates for the clock and count columns. The text appendPlace keeps its output, including '1'/'0' for missing. The shared pieces go into a csvCells helper that frame() also uses, and values() is fix() followed by that helper for each row, with NaN opening each row's first cell.

The edge cases are mostly about cell counts. The newline is added in frame(), outside csvCells, so it never reaches Values. But any other char appended inside a CSV row would wrongly open a cell, and I should check that the writers only ever append commas there. The old sink padded a short row with NaN. The new sink just deals the flat values round-robin with k modulo the column count, so every row has to produce exactly as many cells as columnNames() lists. A zero column count has to be skipped to avoid dividing by zero. The posture and confidence columns only become known once rows arrive, which the existing headed_ logic already handles.

Beyond the sink, the row writers' overloads for std::string probably sit in this file's anonymous namespace, and the new Values overloads must sit beside them so overload resolution finds them from the templates. I'm also moving the includes to the ambrevo/pipeline paths. That means run_support drops its charconv include and its local record-parsing helpers, and probably keeps a values_ buffer in place of text_.

A test should check that, for frames covering every column layout, with shapes, posture and confidence turned on and off, values() gives columnNames().size() cells per row. It should also check that each of those values equals the old path, parsing frame()'s CSV output, with NaN in the same places. It should cover noTrack, negative flags, non-finite times and clocks, and values that round to negative zero, and confirm that header() text is unchanged.